On PostgreSQL, every writer to a database updates that database's single row of counts and its top block of records. Many hosts posting to one board therefore line up behind each other on one row. Writers to the same database should be able to go ahead without waiting on each other. Counts, seeks and verification must stay exact, and existing stores must be brought up in place when a writing program opens them.

Today the schema header declares format 2. In that format the key indexes hold only the records that have the key, and triggers keep each database's counted blocks. A store older than kStoreFormat is upgraded by UpgradeToBlocksSql in one transaction. On PostgreSQL the record triggers update the database row's counts and the blocks of each order directly, so every concurrent poster to one board serialises on the same rows. That row contention is the cause of the queueing. I want a new format 3 with two parts. The counts go into slots beside the database row, read through a totals view. The top block of each order is kept apart, so a record inside it follows that block's own rules and other records count as before while their writer holds the top block. On SQLite there is no such contention, so format 3 there only bumps the schema number. I add UpgradeToCountsSql and raise kStoreFormat to 3. I document that existing counts and blocks stay as they are.

The upgrade paths must become stepwise. Both connections currently compare against kStoreFormat, which would run only the blocks upgrade. They need to check format < 2, then format < 3. The SQLite integrity check must still check blocks for format 2 stores, so its early return becomes format < 2. The reading tools keep kOldestReadableFormat at 1. The tests should pin down three things under concurrent posts and deletions by several sessions: counts and sizes seen through CeOidGetInfo match the records, seeks land where a walk lands, and verify finds nothing. They should also cover a top-block cut put off while writers hold the block, and the step up from a format 2 store.